Exporting a card report to PDF from the print preview has several rough edges. The save dialog opens wherever the process happens to be running, not in the user's documents folder. If the user types a name without ".pdf", the file is saved with no extension. If the write fails, nothing is said, so the user believes the export worked. The gap under the title also looks different depending on whether the report is previewed, printed or exported. Exports should land in a sensible place, always carry a .pdf extension, report failures clearly, and keep the same layout on every device.

At present the export action in showCardPreview calls QFileDialog::getSaveFileName. The suggested name is only the trimmed title plus ".pdf", and it is a relative path. Whatever path comes back goes straight to exportCardPdf, and the return value of exportCardPdf is never checked. In paintCardReport, the bottom margin of the centred title block is worked out from device.logicalDpiY() divided by 6.

I think that margin is wrong because QTextDocument layout lengths are in screen pixels, and the document layout scales them to the device by itself. Taking the printer's DPI into the value scales it twice, so a high-resolution printer or PDF writer gets a much larger gap than the preview does. A fixed value of 16 fits the rest of the code, which already uses screen-pixel sizes through pointsOfPixels. After that, the dpi local is unused and can go.

For the dialog, I anchor the suggested file in QStandardPaths::DocumentsLocation with QDir::filePath. This gives a predictable starting folder without adding a new setting to remember the last folder. After the dialog, an empty path means the user cancelled, so I return early. If the name does not end in ".pdf", checked case-insensitively so "Report.PDF" is left alone, I append ".pdf". I assume exportCardPdf returns a bool that reports success. That still needs confirming; its signature should be checked, along with what it does on a QSaveFile commit failure. If it returns false, I show ui::error from the message_box header with the native-separator path, so the user sees the path with the platform's own separators. Two details need care. The error message joins its text with "\r", and the dialog's own overwrite confirmation happens before the extension is added, so an existing "name.pdf" can be overwritten without a prompt.

Tests should cover three things. A non-writable target must raise the error instead of failing silently. A name with no extension must come out with ".pdf", and an uppercase ".PDF" must not get a second extension. The title spacing in a PDF export should match the screen preview rather than growing with printer resolution.